The main window keeps its shared data, such as drawing size, zoom, language and mannequin number, as loose globals. Resetting them needs hand-written helper calls that can drift out of sync. Benchmarks need a simple, complete way to return the app to a clean default state, with each group of settings clearly owned.

Today the benchmark fixture calls ResetMainUnitState and ResetCanvasState before building the main window. It then sets free globals like DrawingWidth and DrawingHeight directly and reads ZoomFactor. Those reset helpers must list every variable by hand, so adding a field without updating a helper leaves stale state between benchmark runs. The startup benchmark resets only the main-unit part, and probably misses the canvas state. Grouping the globals into shell, canvas and memo structs lets the whole state be reset by value-initialising each one. That removes the helpers and the chance of forgetting a field.

So in the fixture I reset Shell, Canvas and Memos, and I address fields through Canvas. Elsewhere, language handlers write Shell.LanguageId and the mannequin check reads Canvas.MannequinNumber. MannequinExtracted still appears bare there, so its grouping needs a check. Every other reference to the old globals also needs updating, and the field defaults must match the old initial values. A test should confirm a fresh Window starts at the default page size and that three zoom-plus clicks reach a zoom factor of 4.